The three grid voltage labels in the data tab's flow diagram let Qt guess whether their text is rich text. They should always show their value as literal plain text, so a reading that looks like markup can never be misrendered.

Today each of the three grid voltage labels in BuildFlowDiagram is built by passing the "--" placeholder straight into the TDimmableLabel constructor along with RectangleDown. Object name and geometry are set afterwards. The text format is never set, so the label probably keeps QLabel's default of Qt::AutoText, and anything later written into it goes through Qt's rich-text sniffing. A value that happens to look like a tag could be rendered as markup. The placeholder itself only renders correctly because it contains nothing that looks like markup.

I want the format fixed to Qt::PlainText before any text reaches the widget. So I build the label with only the RectangleDown argument, call setTextFormat, and then setText the "--" placeholder. Setting the format after construction would leave a brief window where the initial text was taken as AutoText. This depends on TDimmableLabel offering a constructor without text; that still needs a check, and so does whether dimming touches the text or its format. A test should confirm all three labels report Qt::PlainText and start out showing "--".